When a queued load fails partway through, the error message still claims that all n devices were posted, even though only some chunks were accepted before the server rejected one. The failure report should say how many devices were actually posted out of the total. It should also mention that partial count whenever earlier chunks succeeded, so operators know what reached the server.

In cmd_load the loop sends chunks via load_chunk and control_request and breaks on a nonzero rc. The counts string, though, uses std::to_string(n) for the queued case, so a mid-stream failure reports "n devices posted", which is wrong. Stored counts come from the server's "stored" field, but queued posts have no such field. So I need to track progress myself: after each accepted chunk, `at` (advanced by load_chunk) is the number of devices covered so far. I record it into a `posted` counter only when rc is 0. The message then reads "posted of n devices posted". The prefix condition also has to include posted > 0, so a queued failure after accepted chunks gets the count.

The loop's current form, a for with the odd `n == 0 && at == 0` guard and an inner break, exists only to send one request even for an empty fabric. A do/while says this more directly: it always sends at least once and continues while at < n. With this, `last` no longer needs the {{"rc", 0}} seed, because it is always assigned. Nothing else in the file appears to use <algorithm>, so I can drop that include. One thing to check is that load_chunk always advances `at` when n > 0, or the loop won't end.

Tests should cover an empty fabric (exactly one request), a queued failure on the second chunk (the message shows the first chunk's count of n), and a first-chunk failure, which should have no prefix unless the rc is kErrNotStored.